The header exposes a small backtick-counting helper that is only an internal detail of how assistant text gets fenced as a code block. It should stop being part of the public interface, so the header only promises what callers need and the helper can change freely.

Today the header declares `leading_backticks` next to `wrap_text` and the fencing function, with its own comment. The source defines it between `inline_spans` and `fenced_code_block`. Its behaviour is simple. It counts the leading backtick characters, and returns the whole length when the text is nothing but backticks, so empty text gives 0. I want to drop the declaration from the header and keep the function file-local. I will move its definition up among the other small helpers near `leading_space_width` and `numbered_marker`, and carry the comment along. The enclosing namespace there probably gives it internal linkage. The other option is to leave it where it sits and just mark it static, but grouping it with the similar string helpers reads better. It must still come before `fenced_code_block`, which is the only caller I expect.

The behaviour stays the same, so no edge case shifts. Before I remove the declaration I still need to search the project for other callers, tests included. Any test that calls `leading_backticks` directly should go through `fenced_code_block` instead. Such a test should check that the fence is longer than the longest run of backticks starting a line, including after leading white space, and that a line made only of backticks cannot close the block.